The BLE-module requests (read device info, read and set Wi-Fi config, read Wi-Fi status, set model and serial number) are built, framed and written inside the Python binding layer. Nothing else in the project can send them without duplicating that code, and the exact frames they produce are not checked against the hand-written test vectors. Building and sending these messages should live with the other client commands, so that any frontend can reuse them and tests can pin the bytes. The Python functions must keep their names, arguments, returned message id and exception types.

Today the binding has a coroutine, send_app_ble, that does everything. It takes an AppBle from proto::app_ble_with_next_id, lets a lambda fill in fields, encodes it with proto::encode_app_to_ble, and writes the frame with link::ble::write_value. An encode failure becomes a Python RuntimeError. A failed write throws bind::Panic. Otherwise it returns the message id. Each public function (get_ble_device_info, get_wifi_config, get_wifi_status, set_ble_device_info, set_wifi_config) hands it a lambda that touches protobuf fields directly: mutable_device_info_req, the wpa_config subfields, band_40mhz, and so on. The comment above send_app_ble says it resolves to the id whether or not the write went out, but the code panics on any write error, so the comment and the behaviour already disagree.

The trouble is that the knowledge of which fields make up each message sits in Python glue. The client layer already has message builders, such as the lead-off and firmware-update builders checked against golden frames, and session helpers like send_bytes and the new send_command. The BLE-module messages should follow that pattern. I'll put plain builders in the client layer that return a finished zento_proto::AppBle with its id drawn: ble_device_info_req, wifi_config_req, wifi_status_req, ble_device_info(model, sn) and wifi_config(enable, security, ssid, password). Next to them goes a sending routine, send_ble_module_command, that takes the peripheral id and a builder, then encodes and writes. It returns a Result whose error, BleCommandFailure, says what went wrong through a kind and a text.

I could keep the fill-lambda shape and only move it, but then every caller still edits protobuf fields. Making the builders return the message keeps the field layout in one place and makes them testable on their own. The sender takes a UniqueFunction<AppBle()> rather than a built message. That way the binding can pass &client::ble_device_info_req directly, and the setters pass a small lambda that captures their strings. For wifi_config I pass security.number, the raw enum number from the Python enum argument. The builder probably converts it to WpaSecurity the way the old lambda did with a static_cast, and I need to confirm that.

The binding keeps its error contract through one adapter coroutine, raising. A failure of kind InvalidPeripheralId, meaning the id text is not a UUID, throws bind::Panic with the failure text. Any other failure comes back as a RuntimeError carrying the text. That matches the old split between an oversize message (RuntimeError) and a bad id (panic). Whether a plain write failure on a valid id still surfaces, or is only logged as the old comment claimed, now depends on send_ble_module_command. I need to check it and make sure the new comment above raising describes what actually happens. send_app_ble becomes a non-coroutine that wraps the result with bind::future_from.

The includes change as well. The binding no longer needs proto/frame_builder.h or proto/stamped_messages.h directly, and instead needs the client headers for the commands and the messages. Because id drawing moves into the builders, the id is drawn when the builder runs. The counter must still advance exactly once per message.

The test should pin the builders to the golden vectors. I'll set MSG_ID_COUNTER to 7 and build a wifi_config with WPA2 mixed PSK, SSID "lab" and a password containing a quote, then compare the frame against wifi_config_id7. Then I'll set the counter to 9, build ble_device_info_req, and compare it against device_info_req_id9. Each message id must match, and the counter must end at 10, which shows that ble_device_info_req takes exactly one id.